A drop-down list in a dialog stays enabled even when it has no entries, or only blank ones. The user can open it and find nothing to choose. Such a list should appear disabled until it holds an entry with text. Once it does, it should go back to whatever enabled state the dialog last asked for.

Right now setEnabled hands the flag straight to the widget. It also passes it to the spin whose buddy is that edit. Nothing ties a QComboBox's state to its contents. So a list built empty in buildControls, emptied by clearItems, or given only blank text stays clickable. If I simply disable the combo when it is empty, the next setEnabled(true) turns it back on. And if a disabled list gains an entry, I cannot tell whether to re-enable it. So I keep the requested state for each combo in a hash of lists disabled by setEnabled. The actual state is derived in one place: enabled only if some itemText is non-empty and the list was not disabled by request.

That derivation has to run wherever the state or the entries change: after building a combo, in clearItems, in addItem, and in setEnabled. For combos, setEnabled records the request and returns early, and the spin handling does not apply to them. A list never passed to setEnabled counts as not disabled. Tests should cover these cases:
- An empty list is disabled.
- Adding a blank entry leaves it disabled.
- Adding text enables it.
- setEnabled(false) then addItem keeps it disabled.
- clearItems disables it, and a later addItem restores the last requested state.